Some pictures, such as a tileset whose transparency comes from a separate mask, cannot be saved as PNG with real transparency today. Only opaque pictures can be written. I need palette-indexed rows plus a mask written as RGBA PNG, without building the whole image in memory first.

The header currently offers only encode_png_image and save_png_image for writing pictures. Both take a finished bitmap_image and probably produce opaque output, because that type carries no alpha. A tileset drawn from palette indices with a transparency mask has nowhere to put that mask. Converting it to a bitmap_image first would also mean holding the whole picture at once. I'll declare a masked_band, which holds index rows, an optional mask of the same layout, and a row count. save_png_masked then takes a width, a run of bands stacked top to bottom, and a palette of 4-byte blue-green-red-reserved entries. It encodes progressively, one RGBA row at a time. Bands let callers pass pieces from different buffers without joining them.

The implementation has to reject several inputs with "error: write '%s'\n": a zero width, zero total height, a band span shorter than rows times width (for indices or a non-empty mask), a palette under 1024 bytes, and sizes beyond 32 bits. A file that cannot be opened reports as save_png_image does. An empty mask means fully opaque. Tests should check the BGR-to-RGB swap, alpha 0 only where the mask byte is nonzero, band order, and each failure case.